When the staff console starts and the stored admin session has expired, it tries to refresh the session first. If the auth server refuses that refresh, for example with a 400 "refresh_token_not_found" error, the dead session should be dropped: the user is no longer treated as signed in and the stored "velatto-admin-session" entry is removed. When the refresh fails only because there is no network, the session should be kept so the user is not signed out for being offline. In both cases loading must finish.

The staff login restore path runs at startup against a session kept in local storage under "velatto-admin-session". When that session has expired, restore calls the /auth/v1/token endpoint before it reads the admin_profiles row. I need to check how a failed refresh is handled today. The expected outcome is that a definitive refusal leaves the login unauthenticated with the storage entry gone, and a missing network answer leaves both in place. I suspect the current code treats every refresh failure alike, either keeping a token that can never work or wiping a session that would have been fine once the connection returned.

The fix should tell apart the server rejecting the token, an HTTP error status such as 400 with an error_code like refresh_token_not_found, from getting no reply at all. Only the first one forgets the stored session. I would not key off the message text. I would also not clear storage on every non-success, because then going offline signs the user out. Whatever branch runs, loading() has to return false at the end so the UI does not hang.

The test loops over two cases, each with a fresh BackendHarness, a staff session stored with an expiry 60 seconds in the past, and a transport handler that serves the chosen refresh reply and a valid profile row. After waiting on restore(), it checks loading(), isAuthenticated() and whether the storage key is still present. The offline case expects the user to be authenticated, which means restore still trusts the stored session and loads the profile even though its expiry has passed. I need to confirm the code does that after a refresh fails with no reply.